The header comment of this benchmark states bare goals: "at most 2 x meshoptimizer, faster than std::unordered_map" and "10 x faster". It never says why each reference or threshold is the right bar. A reader judging a printed ratio cannot tell what a miss would mean. The comment should explain why each bound is the one that matters.

The header describes two groups. The first is the soups welded by OptimizeVertices and tmmesh2d::InitFromTriangles against meshoptimizer's remap and a std::unordered_map. The second is the 5,000 AddGeometry calls over 2,000 materials against the pairwise merge in tests/xgl/merge_materials_pairwise.h. Each ends in a terse "Goals:" or "Goal:". The sibling benchmark headers are being rewritten so that every threshold carries its justification, and this one should read the same way. The numbers stay as they are.

For the weld, I'll say that meshoptimizer's remap is a tuned weld and the hash map is the plain one. That explains the asymmetry: stay within 2 x of the tuned weld, beat the plain one. For geometry building, the pairwise removal is quadratic in the materials. So the merge inside AddGeometry only earns its extra code if it is at least 10 x faster. Nothing else in this file changes. The note on three runs for the soups, one for the call sequences, and ratios printed at the end stays as it is.